Output names are prepared once, cut or padded to 75 characters, and then shared by every kind of file. A NEXUS or TNT file therefore loses the tail of a long name it could hold, and NEXUS names containing "-" or "+" come out wrong. When the same name is changed in several files, or in both runs of ordered input, the warning appears again for each. Users also want a strict mode that writes PHYLIP and NEXUS files readable by strict readers, plus a file that maps each short PHYLIP name back to its full name.

Today the header's WrittenMatrix carries names that are already 75 characters wide, with the "-og" row included, and the output stage writes those same strings into every format. For ordered input, the second run takes names as namesForCommaFiles produced them, so its NEXUS output inherits CSV cutting and replacement. The cause is that names get shaped once, upstream. The fix is to pass the names as read, with the "Out" row after them, and let each file apply its own NameStyle through namesForFile.

Once each file writes its names separately, the warnings about changed or duplicated names could be printed once per file and once per run. OutputStage therefore takes a WarningsOnce reference held by the run, and I store it as a member. The reference goes before the optional arguments, which means both emplace sites in the conversion code have to pass run.nameWarnings. writeRecoded also needs nexusNames, because the recoded matrix now receives names as read and must know whether blanks count as "_" and whether names are cut. WrittenMatrix gains a strict flag that defaults to false, so existing aggregate initialisations still compile. In strict mode the PHYLIP names are the 10-wide short names, and after the PHYLIP file I write a ".names" file with one "short<TAB>name" line per row, ending in CR LF. I keep that suffix as a named constant.

Tests should pin down several things. Each style replaces only its own characters. NEXUS quotes names containing "-" or "+". Duplicate names, including NEXUS names that differ only in case, get "_2" suffixes that stay within the cut length. Empty names become "taxon_R". A name changed the same way in several files is reported only once.